Very long trace lines can arrive in pieces, and the parser has been reworked to accept them. Each call now keeps its raw text and API text as growing buffers. The detail writer must produce byte-identical raw records and CSV rows whether a line arrives whole or in pieces.

Right now `writeRawRecord` loops over `rawLineCount()`. It fetches each `rawLine(i)`, writes it, and puts a '\n' after it. `TraceCall` no longer keeps one string per line, so `rawLine` is gone. Instead, `rawText()` returns all raw lines in order, each followed by "\n", and is empty when there are none. Writing that view in one call gives the same bytes as the old loop, and it handles the empty case. It also avoids a write per line.

The CSV row has a separate problem. `apiText` is now a `TextBuffer`. When the processor collects continuation lines, it may carry them after the API line's text. Before, it held only the API line unless someone called `appendContinuationToApiText`. The CSV column should still hold only the API line, so I use `apiLineText()`, which cuts `apiText` to that length. `AppendCsvField` probably needs to accept a `string_view`, and I should check that.

A test should feed the same trace whole and in small pieces and get identical detail output. It should also show that the CSV API field excludes continuation lines.